The combined-log writer can only take a log that is already held whole in memory, and the malformed lines it finds are kept in memory too. Large logs therefore cost memory in proportion to their size before a single row is written. The writer should be able to take its lines as they are read, and should keep its list of malformed lines from growing without bound. If the log cannot be read to its end, the run should stop before the later passes. The rows already stored should stay, and the user should be told how far it got.

Today WriteCombinedLog takes a CStringArrayPBEx holding every line of the log. It builds a LineAnalysisAhead over that array, so a second thread analyses the next batch while this thread stores rows, and it frees the array with FreeAll once the loop is done. Malformed lines go into a CStringArrayPBEx as well, built from lines[i]. So the whole log and every bad line sit in memory at once, and the caller has to finish reading the file before any writing starts.

LineAnalysisAhead is changing to pull batches from a LineSource, reading and analysing them on its worker thread. The writer should take that same source. Two things follow. The line text is no longer in an array I can index, so the malformed entry has to come from analysed.Text(i). That is valid because Text answers for the line last asked for with At, and I call At(i) just before. The bad-line collection becomes a SpillingLineList, so a log full of bad lines does not undo the memory saving. Its type also reaches afterWrite's signature in CoreWriterContext, so every afterWrite callback has to be updated. I keep the array overload as a thin wrapper over LineListSource, so existing callers still work. The header still promises that `lines` is emptied before the hand-over, but FreeAll no longer happens here. I need to check whether the list source gives that memory back.

The new failure is a LineSourceError. It can come from the constructor, which reads the first batch, or from At when it collects a batch that could not be read. By the time At throws, every earlier line has been answered. So i is the count of lines handed over, and their rows form a prefix of the log. I want to keep that prefix. I commit the pending rows, then report how many lines were processed out of the total. No rows are subtracted from rowsWritten, because they were committed. If that commit itself fails, it is really an SQL failure and has to be reported and counted the same way as any other refused row.

To avoid writing the message, hide-progress, row-count and counts logic twice, I pull it into a local stop lambda. A second lambda, refused, builds the SQL text from uncommitted.RefusedLine and subtracts UnstoredRows. The CADOException handler and the commit-after-read-failure path both call refused, and the read failure calls stop with its own text. That message states that the log could not be read to its end, gives the error text, and adds the processed-of-total line in the same form as FailureText.

There are edge cases. A failure in the very first batch leaves i at zero and nothing pending to commit. An exception out of At leaves the analysis scope, and the destructor waits on any pending future, so the worker never outlives the source. TotalLines still drives the loop and the progress total, so the source has to know its count up front. The loop relies on At throwing rather than on a short read. A read failure also returns before the malformed count and afterWrite, so the passes do not run on a partial log, as the header now says.

Tests should feed a source that fails partway through. They should check that the rows before the failure are committed, that the message carries the read error and the right processed count, that counts come back, that false is returned, and that afterWrite never runs. They should cover the same failure in the first batch. They should check that a commit failure after a read failure is reported as an SQL error, with unstored rows subtracted. They should check that malformed entries carry the source's text. And they should check that the array overload still behaves as before.